The test comments in the mesher equality suite, and in several other test files, are wordy. Some restate facts the code around them already states, and some wrap over more lines than they need. Trim them so each comment says only what the code does not, and the tests read faster.

In the EarthChunks test, the lead comment opens with "Chunks of shells 9 to 16 built by the Earth generator". The code right below it builds each chunk with TerrainGeneratorEarth. Later, the shellsSeen check and the "every shell from 9 to 16" note just before the expectations already say which shells are covered. I drop that opening from the lead comment and keep what the code does not say. That is the build step, the surface shells' face edges, a corner and the middle on all six faces, and the few chunks below (shell 9: solid, split above; shell 10: a level step) and above. The closing "Real work" comment wraps a list over two lines for no reason, so I join it onto one line.

No behaviour changes. Each EXPECT_GE bound, on mixed, coverage.faces and coverage.split, stays as it is, so there is nothing new to test. The same pass goes over the other test files. It cuts blank lines around the meshWith calls, merges paired const declarations, and drops comment clauses that repeat what the code says.